The basic money helpers, which are the largest meaningful amount, converting an amount to exact cents and rounding cents to whole units, should sit with the other money functions. Today code that only handles money has to include the payoff-analysis layer to get them, which ties the engine together more than it needs to. The helpers must also stay exact and free of overflow at extreme values, because runaway schedules can produce huge balances.

The engine is moving toward plan snapshots that are never changed, with each schedule returned as its own value. Code such as the check-in baseline probably included the payoff-analysis header only to get ToCents, the cents-sum type and the amount limit. I want the limit, IsMeaningfulAmount, ToCents and WholeUnits declared beside InterestPlusFive and the other money functions, so that those callers can include this header instead. IsMeaningfulAmount uses fabs against 1e15, so NaN fails the check. ToCents clamps to ±10¹⁷ cents, which is well below the long long range, so two clamped values add or subtract without overflow. Longer sums still go through TCentsSum. NaN maps to 0. I also need to check that the header includes <cmath> for fabs, isnan and llround.

WholeUnits divides into a quotient and a remainder instead of going through a double, so no cents value can overflow. Halves round away from zero on both signs. Tests should check that ToCents gives 0 for NaN, clamps at and beyond the limit in both directions, and rounds ordinary amounts exactly. For WholeUnits they should check that 149 gives 1, 150 gives 2, -150 gives -2, and that values near the long long limits work.